The state saver and the settings store each carry their own copy of the same checked-file handling: the trailer check, the two-file pair with its update counters, the storage-card fallback on load, the trailer on write, the saver threads with their locking and watchdog, and the last-save-failed flag. The two copies can drift, and a fix made in one is easy to miss in the other. I want that handling to exist once and be shared by both savers. The state file's format, load repairs, dirty and failure semantics, and demo-playback behaviour must stay exactly as they are.

Today StateSaver owns a CheckedFileSet built over its two names and counters, plus two host mutexes and a vector of saver threads. verifyFile walks the file for the CHECKTYPE, UPDATE, CHECKSIZE and CHECKSUM lines, and readCounters ranks the two files by update. loadFile verifies the file, rewinds it, and parses the version 3 or version 2 body. load tries rank 0, then rank 1, and if gStorageCardPresent is set it builds a second set over State.dat and State.bak on the card. writeFile kicks a WatchdogClient, takes mutex_, checks for demo playback and whether anything changed, then writes the version line, UPDATE, the key lines and the trailer. The settings store has almost the same code, so the file mechanics should move into a shared checked store file. Each saver then keeps only what is its own.

The shared object is described by a constant record: the type "STATE", the version line "3", the card paths, the thread name "StateSaver", and kSaverRegionFirst and kSaverRegionLast for the guarded region. Load and save take callbacks in place of virtual hooks. That fits better here, because the state saver's write has state local to one call: hadSaveNow and hadFullWrite are captured in begun and read again in ended. Subclassing would push those flags into members, or need a second interface per saver.

For loading, readLines gets the file already verified and rewound. It reads the version line, parses version 3 or version 2 (skipping a version 2 UPDATE line), and returns false for any other version so the next file or the card is still tried. The navigation repairs move into repairLoaded, which the loaded callback runs only after a body was read. The old order, which repaired after each successful loadFile, is therefore kept. The card attempt, and the rule that it is skipped when no card is present, now depend on the shared load, and I need to check that it still honours gStorageCardPresent.

For saving, readyToWrite keeps the demo-playback reset (every flag cleared, returns false) and the onlyIfChanged scan, which still asks every binding and leaves dirty_ set when nothing changed. begun clears saveNow_, fullWrite_, dirty_ and gStateModified before any line is written. writeLines writes only the key lines and stops at the first failed printf. ended commits or drops each value's pending copy and, on failure, restores dirty_ and any saveNow_ or fullWrite_ that was consumed. When beginWrite fails, the old code set lastSaveFailed and left the flags alone. The shared save should therefore set the failure flag and call neither begun nor ended on that path. save() now starts the thread through startSaver, and the watchdog kick and guarded region have to live there.

The destructor needs care. file_ is declared before values_, so values_ is destroyed first, while a background save may still be reading those bindings. The destructor must therefore wait explicitly for running saves and the lock to go idle before the members are torn down. In the header, waitForSaves and lastSaveFailed become forwards, and the mutexes, thread vector, counters and names go away. The settings store gets the same treatment under type "SETTINGS".

Tests should cover these cases:
- a version 3 round trip;
- a version 2 file, both with and without its UPDATE line;
- a corrupt primary that falls back to the backup;
- an unknown version line that also falls back;
- loading from the card only when it is present;
- the repairs applied on load;
- a failed write that leaves dirty and the values still changed, with lastSaveFailed set to 1 and cleared by the next good save;
- demo playback, which writes nothing and clears the flags;
- destruction during a background save.